When the local store holds a cached document or mutation batch that this database did not write, because it came from another build, another database, or damage, the app crashes on read. Such entries should instead be reported and treated as absent, so one bad record does not stop the process.

Today the serializer's decodedMaybeDocument and decodedMutationBatch assume the proto is well formed and stop the process when it is not. The remote document cache already parses the bytes defensively. It also rejects a proto whose document_type_case is DOCUMENT_TYPE_NOT_SET, but that is only one of the ways a message can be bad. After that it still calls the asserting decoder, and it uses MODEL_ASSERT on the key match. So an unknown or malformed field, or a document stored under the wrong key, kills the app. I am adding StatusOr-returning siblings, decodeMaybeDocument and decodeMutationBatch, which give a data-loss status explaining the failure.

I am keeping the asserting decoders beside them rather than changing their signatures. Every call site would otherwise have to handle errors, and callers decoding data this process just produced have no use for that. The cache switches to the new decoder. On a failure it logs and returns nullptr, and a key mismatch now logs and returns nullptr instead of asserting. The mutation-batch readers probably need the same treatment; that still needs a look. Tests should feed a proto with no document type, one with a bad field, and a document under the wrong key. In each case they should expect an absent result with no crash.